When the deterministic audio backend is driven frame by frame for video capture, the demo clock only sees whole milliseconds. A frame time such as n / fps gets truncated, so the clock and the spectrum's sample position drift from the exact frame time. Both should reflect the frame's exact time.

Right now ManualAudioBackend keeps only an int32 timeMs_. timeMs() derives reportedFrame_ from it via framesFromMs, and MusicStream::time() turns timeMs() into seconds by multiplying by 0.001. A frame at 1/60 s becomes 16 ms on the clock, and the spectrum ends at the sample for 16 ms, not 1/60 s. I could widen the time type across the whole backend interface, but every backend thinks in milliseconds. So I'm adding a virtual timeSeconds() on AudioBackend that defaults to timeMs() * 0.001, and having MusicStream::time() use it. The manual backend overrides it. A new setTime(double) clamps negatives to 0, stores seconds_, sets exact_, and keeps timeMs_ as the floor of the milliseconds.

When exact_ is set, timeMs() computes reportedFrame_ with llround(seconds_ * kMixRate). setTimeMs() clears exact_, so an ordinary seek goes back to millisecond behaviour. timeSeconds() still calls timeMs() so reportedFrame_ stays current. Tests should check three things: setTime(n/fps) reads back exactly, the reported frame is the rounded sample, and setTimeMs afterwards drops exactness.